The frame benchmark makes its scratch folder under the temp directory by hand. It never checks whether creation failed, and it probably leaves the folder behind after each run. Each benchmark does this its own way. All benchmarks should get their scratch folder the same way, with failures caught and cleanup handled.

Right now benchProgram builds a "wildsky-bench-XXXXXX" template under fs::temp_directory_path() and hands mkdtemp's return value straight to fs::path. If mkdtemp fails it returns null, and building a path from that is undefined, so the benchmark may crash or run somewhere unexpected instead of aborting cleanly. I see nothing here that removes the folder, so every run probably leaves a scene directory in the temp area. The default-scene benchmark does the same job more carefully: it aborts on failure and registers an atexit handler that calls remove_all. Copying that into this file would mean two copies to keep in sync. Instead I'm moving creation, the failure check and cleanup into one shared helper that both benchmarks call, and dropping the unistd.h include here.

Both call sites sit inside a static initializer, so the folder is made once per process. I still need to confirm the helper really registers removal at exit, since the other benchmark's own cleanup goes away. The OBJECTS and TEXTURES subfolders are still created here. A test should check that the folder is new and unique, that a failed creation aborts, and that the folder is gone once the process exits.